Flashing a printer fails, or opens the wrong file, when the firmware path contains non-ASCII characters, such as a folder named in Korean. The path is checked and read as UTF-8 text before the download starts, but the file body is opened another way when it is sent. The file that was checked should be the file that is sent, whatever characters its path has.

SendFileBody opens the file with std::fopen on the raw narrow string, reads up to FILE_BODY_MAX bytes with fread, and treats the file as too large if a further fgetc does not return EOF. The check before the download now goes through PathOfText, so a UTF-8 path becomes a proper std::filesystem::path. fopen instead hands the bytes to the C runtime, which probably reads them in the local code page on some platforms. So a path can pass the check and still fail to open here, or open something else, when it is sent. I'll build the path the same way here and open it with std::ifstream in binary mode. That keeps one rule for paths instead of keeping a separate C-library conversion.

With iostreams the short read needs care. A file smaller than the buffer sets failbit and eofbit, so I take the count from gcount() and only refuse on bad(), not on !file. The too-large test becomes a peek() against traits eof, and it still only runs when the buffer filled exactly. A test should pin three cases: a firmware file under a non-ASCII folder goes out in full, a file of exactly FILE_BODY_MAX bytes is accepted, and one byte more is refused.